JSON from remote responses is parsed with no bound on nesting, so a body nested deeply enough can cost great time and stack, or go on to crash code that recurses over the result. The remote client should turn away any body nested past the project's shared depth limit. When a success response is refused this way, the error should say that nesting was too deep, not only "invalid JSON". This keeps the client in step with the other places in the project that parse JSON.

Today remoteClient parses response bodies twice with nlohmann::json::parse(resp.body, nullptr, false) and checks is_discarded(): once in errorResponse and once in parseJsonResponse. That parse puts no limit on depth. The project now has shared helpers in base/json.h: ParseJSON, which returns a Result and marks over-deep input with kErrJSONTooDeep, and ParseJSONOrDiscarded, which keeps the old discarded-value form. The other call sites are moving onto these, so I'll do the same here rather than add a depth check of my own. For errorResponse the body is only decoded for better diagnostics and any failure already falls through to the discarded branch, so ParseJSONOrDiscarded is enough. I expect that helper returns a discarded value when the body is too deep; that is worth a check.

In parseJsonResponse the wording matters. An empty body should still report "unexpected end of JSON input". Other bad text should still say "invalid JSON". But when the error Is kErrJSONTooDeep I'll pass on its own message so callers can see why. On success I move the parsed value into j and leave the list_target handling as it is. The includes also need sorting, with base/ now ahead of cachedhttp/. A test should send a response nested one level past kMaxJSONDepth and expect the depth message, check that one at the limit still parses, and check that empty and garbled bodies keep their old errors.